When the program sits in a folder whose name holds characters outside the system ANSI code page, its own path comes back wrong or garbled. It should report its own location correctly for any folder name, as UTF-8 like the rest of the shell code, so it can find files next to itself.

Right now OwnPath calls GetModuleFileNameA into a char buffer of MAX_PATH and returns it as a std::string. It returns an empty string if the length is zero or reaches the buffer size, because a cut-off path would name some other file. The A call converts through the ANSI code page, so characters outside that page are lost. Other code is moving to UTF-8 strings and wide Win32 calls through the services/shell/wide.h helpers. OwnPath should follow: call GetModuleFileNameW into a wchar_t buffer and turn the result into UTF-8 with Utf8.

The size check has to change with the buffer. The buffer now holds wide characters, so sizeof is no longer the character count, and I pass and compare against MAX_PATH. I keep the rule that a cut-off path gives an empty string. FixOwnFolder and any callers probably need a look to confirm they expect UTF-8. A test should run the program from a folder with non-ANSI characters and check that the path it gets back matches.